The dithering code and several test files do not match the project's current formatting rules. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

In `Ordered`, the per-channel loop that builds `packed` puts its single statement on a line of its own. In `Packed`, each `DitherMode` case puts its label and its `return` or `break` on separate lines. The formatter settings probably allow short loops and short case labels on one line, and these bodies fit within the column limit, so the formatter joins them. The test files have the opposite problem. Some `EXPECT_EQ`, `EXPECT_TRUE` and `SetPicture` calls and a one-line `for` run past the limit and need wrapping. I am applying the formatter's output rather than hand-tuning the code or fencing it off with format-disable comments, because that keeps the formatter the single source of truth.

Nothing semantic should move. The channel loop still shifts each thresholded level by `place.shift`, and the switch still returns for `Ordered` and `Diffusion` and breaks out for `None`. The existing tests already pin the packed values, such as the grey row's diffusion and ordered results and the checksum over `Ramps()`. They should pass unchanged, and a clean rerun of the formatter should produce no edits.